The C++ sources, including this benchmark data generator and the test files, follow no single layout. Some continuation lines are aligned under an opening parenthesis and others are not. Braced initialiser lists appear with and without inner spaces, trivial one-line functions are spread over several lines, and some lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced style applied across the whole tree, so that reviews show only real changes. Behaviour, including the data the generator produces for a given seed, must not change at all.

At the moment the generator's word tables (kItalianFirst, kEnglishKind, kCallTopics and the others) are hand-wrapped. Some, such as kItalianKind and kEnglishKind, align each continuation line under the opening brace, while others, such as kItalianFirst, kEnglishFirst and kCallTopics, indent them by a fixed four spaces. Expressions such as the name concatenation in customerName, and the ternary that picks the decomposition base in customerCode, are indented to line up with the first operand. tokensFor is a one-line function spread over four lines. Several calls, such as the usage fprintf, the Customers INSERT prepare and the authors bindValue, are left longer than the surrounding code. The other files show the same mix: test tables of QStringList literals, a field struct written on a single line, and hand-aligned else-if chains in the schema code.

None of this is a bug. The cost is friction: every edit tends to re-align neighbouring lines by hand, and diffs fill up with whitespace noise. I would rather have the formatter own the layout and run it once over everything, so that later changes stay small.

I am choosing the formatter's output as it stands, not cleaning up each file by hand. It puts spaces inside braced lists. It breaks before the assignment sign when the initialiser does not fit, and indents continuation lines by a fixed step instead of aligning them to the opening bracket. It leads with the binary operator and collapses short function bodies onto one line. Aligning by hand would simply drift again. Keeping the old alignment-to-bracket style would need constant manual fixing whenever an identifier is renamed.

The main risk is that a reformat touches content and not only whitespace. Some strings hold non-ASCII text, such as Nicolò, Forlì, Perù Caffè and Niccolò, and must come through byte-for-byte. When a long SQL string is split, it has to stay adjacent literals that concatenate to exactly the same text. The History INSERT already relies on that, and the test file's History INSERT is split the same way. Whitespace inside literals has to stay untouched. The expected index name "NumeroRapportino  " in the schema test carries trailing spaces that matter. In the generator, the order and count of entries in every table decide what pick returns for a given seed, through the array size N and the index. Moving an entry, or accidentally merging two adjacent literals where a comma is missing, would quietly change the benchmark data. So I will check that each table keeps the same elements in the same order.

Nothing else in the code needs to change. The CheckS, the INSERT texts, the random distributions and the loop bounds stay as they are. The formatter configuration should probably live at the root, so that editors and any CI check pick it up. Whether CI gets a format-check step still needs deciding, but without one the tree will drift again.

For verification, the whole project has to build, and the existing tests (the schema layout test, the engine-refusal rows, the text search rows and the database tests) have to pass unchanged. That shows the literals survived. For the generator, running it with a fixed seed, customer count and movement count before and after should give identical Customers and History contents. Running the formatter a second time should produce no changes, which shows the style is stable.